The headless match simulation can only run animations at normal or slow speed, and it cannot make the table deal on by itself after each contract. The game now offers a fast speed and an automatic deal-on, and both need to be exercised headlessly. Changing pace must never change who wins a match.

SimulationOptions has only a Slow boolean, but the game's options now carry a three-way AnimationSpeed (normal, slow, fast) and a DealOnByItself flag. A boolean cannot express fast, so I replace Slow with a Speed field of type AnimationSpeed that defaults to Normal. I pull in cards/game_options.h so the struct can hold the enum directly. Mirroring the game's own type seems better than adding a second Fast boolean, because two flags would leave slow-and-fast as a state that makes no sense. I also add DealOn, defaulting to false. With it on, the table deals on by itself and seat 0 never clicks on between contracts.

The command line still takes separate --slow and --fast flags, which exclude each other, and folds them into Speed. It also gains --deal-on. Wherever the runner copies these options into the game's options still needs a look. The test should pin down that every speed, and normal and fast with deal-on, play identical matches to identical totals from one seed, with and without partnership. It should also check that the frame counts really differ: fast well under normal, and slow or deal-on above it.